When a file is searched ahead of the run, its rows are kept as raw snippet characters: bytes, or UTF-16 for wide text. When the run later takes them, the run's own thread still has to turn every row into output text, so a file with a very large number of rows costs the run a lot of formatting work. Rows searched ahead should instead be kept already formatted the way the output sink wants them. The run's thread would then only pass finished bytes along. The rows that reach the output must not change, and the memory the rows hold must still be reported correctly.

Today AheadRows::add records a Row for each match, holding its leadingDots, whether it is wide, and its place in byteBlocks_ or unitBlocks_. It copies the snippet characters into fixed-size blocks. heldBytes counts rows_ and those blocks. All rendering happens later on the run's thread, which is where the cost lands. The results writer now exposes a RowRenderer that can produce a file cell, size a row with rowCapacity, and render a row into a caller-supplied buffer. So the work ahead can do the rendering itself.

I'll give AheadRows a second constructor that takes the renderer and the path. It computes fileCell_ once, because the path cell is the same for every row of the file. When a renderer is present, add goes to addRendered and returns early. Otherwise the old path stays, so the default-constructed object behaves as before. addRendered asks for room with rowCapacity and appends into the last Block. If the last Block has no rows yet, or its used bytes plus room would exceed its capacity, I start a new one. The new block gets max(RenderedBlockSize, room) bytes from make_unique_for_overwrite, so an oversized row still fits whole in one block. That matters because handOver passes each block as a single string_view and never splits a row. Each Block records firstRow and a vector of uint32 end offsets. Because a block holds at least 64 KiB, or one row's capacity, the uint32 offsets are probably fine. The actual rendered length comes back from render, so blocks are packed tighter than capacity.

blockOf uses upper_bound on firstRow to find the block that holds a given row. handOver walks from that block, slicing from the previous row's end, or from zero at the block's first row, to the end of the last requested row. clear must reset rendered_ and renderedRows_ along with the old containers. size returns renderedRows_ when rendering. heldBytes adds each block's capacity and the ends vector's capacity, so the reported figure reflects allocation, not use.

The writer needs an appendRendered taking bytes and a row count. A test should feed rendered rows in two pieces, as separate blocks would arrive, and check that the output matches the one-by-one path exactly, across outputs and discard and commit runs.